The reset-question test stands in for "the user pressed Escape or closed the window" by scripting a plain mrCancel answer. That is not what the real dialog returns. For the reset question, Escape lands on a specific button, and only closing the window gives Cancel. So the test can pass while the program mishandles a real Escape. The test should state the user's gesture and get the result the real dialog would give. It should then check that both Escape and closing leave the device unreset and the counter unchanged.

Today ResetQuestionButtons loops over cases that pair a raw result with the expected number of C4 writes and the expected counter. There are four cases: mrYes, mrNo, mrOk and mrCancel. The comment treats mrCancel as covering both Escape and closing, but that only holds if the real dialog returns mrCancel for both gestures. For the reset question it does not. The reset question is a custom dialog with buttons 0, 1 and 2, and its escape position is 2. So in the real dialog Escape returns mrOk, the third "no reset" button, and only closing returns mrCancel. The mrCancel case therefore never exercises what a real Escape produces.

I am teaching ScriptedQuestions to queue gestures as well as results. PressEscape resolves through the same escape rules the real dialog uses for the buttons and caption range being asked. If the question has no escape target, it falls back to the close result, because an Escape the dialog ignores is followed by the user closing the window. CloseWindow always gives the close result. A separate GUI test compares these against the real dialogs so the double cannot drift from them. With that in place, each case in this test holds a name and a small function that applies its gesture to bench.ask. Escape and closing become two separate cases instead of one made-up value.

The trailing Answer(mrNo) for the follow-up question stays. Failure messages now stream c.name, since the answer is no longer an int. The checks on the question itself stay as they are: it is custom, its text is Msg(96), its captions start at 97, and its buttons are 0, 1 and 2. The test should pin down that both escape and close give zero resets and a counter of zero.